The benchmark reports per-file conversion costs but gives no idea of what every run of morvane pays before it converts anything, such as process start-up and opening the input. Please add a baseline measurement of that fixed cost so the per-file numbers can be read against it.

Right now run_morvane forks, sends the child's stdout to /dev/null and execs the program on one source file. main then prints a row per input with timing and peak memory, and removes the temporary folder at the end. Nothing separates the fixed per-run overhead from the conversion work, so small inputs look more expensive than they are. The simplest baseline is to run the program against a path that does not exist in the temporary folder, "missing.col". The run fails right after start-up, so its CPU time is about as close to pure overhead as I can get. I take the median over the same number of runs as the other rows and print it as a "(start-up)" row that fits the table columns.

That failing run will probably complain on stderr. That would clutter the table on every iteration, so the child's stderr must go to /dev/null as well. A side effect is that diagnostics from real conversions stop showing too. That seems acceptable for a benchmark, but worth knowing. The baseline row has to be measured before remove_all deletes the folder. The path itself is missing either way, but I want it under the folder so that no stray file with that name elsewhere can ever be picked up.